When a project names a workbook path where a folder now stands, the workspace treats it as missing and offers to reconnect it, but the question does not say what is actually there. A pipe or a device at that path is not handled as clearly: opening a pipe could even hang waiting for a writer. The question should say plainly that the path is not a file, name what it is (a folder, a pipe or a device), and still offer to reconnect it. Likewise, a backup blocked by a folder of the backup's name should say so in plain words, not with the system's raw error text.

Today the workspace test `folderInPlaceOfWorkbookIsOfferedForRelink` creates a folder at the workbook's path and expects the reconnect question to read `UIText[372]`, the file name, then `UIText[373]`. That is the same wording a plainly missing workbook gets, so the user is told nothing about the folder standing there. Only folders are covered. A FIFO or a character device at that path is a realistic way for a project to point at something that is not a workbook, and opening a pipe for reading could block. So the workbook layer has to decide what the path is from its metadata before it tries to read, and say so.

On the workbook side, opening such a path should fail with `ErrorCode::NotFound`, so everything above it keeps treating it as a missing workbook and the relink offer stays as it is. The message becomes "is not a file but a folder / a pipe (FIFO) / a device: no workbook can be read from it." In the workspace I want the tail of the question to come from a shared program text for "not a file", with the kind of thing filled in from separate program texts for folder, pipe and device. That way the workspace and the workbook layer word it the same way, and I avoid adding three more fixed tails to the `UIText` table next to `UIText[373]`. `UIText[372]` stays as the lead. The kinds need their own `ProgramTextId` values (`WorkbookIsFolder`, `WorkbookIsPipe`, `WorkbookIsDevice`), plus `WorkbookNotAFile` for the sentence that frames them.

I'll make the workspace test data-driven. Each row carries a name and the `ProgramTextId` of its kind, stored as an int so the column type stays simple. The folder row keeps using `mkpath` in the fixture directory. The pipe row uses `::mkfifo` on the fixture path, so this test file probably needs `<sys/stat.h>` like the other test files. The device row cannot be created, so it uses `/dev/null` directly. The project then names `/dev/null`, and the expected text must take the file name from `QFileInfo(path).fileName()` rather than a fixed "moved.xlsx", which gives "null" for that row. After relinking, the checks stay the same: nothing is left pending, the workspace is visible, and `DBNames[1]` and `TheProject.DB[1].DB_FileName` point at catalog.xlsx.

There is also the backup path. When a folder already has the name the backup would take, the save currently reports the operating system's "refers to a directory". I want it to say in its own words that the backup "was not made: a folder has that name". Only the expected text changes in the `saveRefusedKeepsBackupOrSaysWhy` data row. The other rows (changed on disk, changed in place, no room) keep their expectations.

The tests should pin down four things. Each of the three non-files reaches the reconnect question rather than an error or a hang. The question names the item by its file name and by its kind. Answering yes and choosing a file relinks slot 1. And the pipe is never opened, because a reader that blocks on the FIFO would leave the test stuck instead of failing it.